The benchmark tool times compositing and codec conversion, but it does not time the hook's write-back step. That is the step that puts a changed picture back into the decoded YUV frame. The worst case is a colour pass that touches every pixel, and we have no figure for it. We want that cost measured, for both the vectorised and the portable paths, so the gain can be seen and checked over time.

The benchmark's main already builds `original` at kW×kH. It runs timings through `timeIt` and `print`, and `ColorTransform::Colors` is at hand to alter a copy. What is missing is a section for the return trip into the decoded frame. I'll add a block after the compositor timing, using the media namespace. It allocates a YUV420P frame of kW×kH with av_frame_alloc and av_frame_get_buffer. It clones that into `picture` and makes it writable. Then it runs `ColorTransform::Colors(300, 20, 180)` on a copy of `original` so that every pixel differs. Each round calls writeBackChanges over the full QRect(0, 0, kW, kH), with limited range (`false`). It does this once with WriteBackCode::Fastest and once with WriteBackCode::Portable, labelled so the two lines sit side by side. The setup lambda passed to timeIt is empty. Rewriting the same picture each round is fine, because the input stays the same.

This needs headers for the FFmpeg smart pointer and the write-back API. A whole-frame change is the dense, worst case. Sparse changes could be timed as well, but the clear cost to show is the full pass. The benchmark shows speed only, not correctness. The test next to it checks that Fastest and Portable give byte-identical planes across the formats, boxes, change densities and both ranges. So the bench can trust the two paths to agree.